The same bounded-integer field reader is copied into several line parsers, once under the documents helpers and once as a private index reader in another parser. I want one shared reader next to the field splitter, so every parser accepts and rejects integer fields the same way.

Today this header offers only `LineFields`, the tokenizer. Parsers that need a whole number within a range use one of two separate readers. `documents::readInteger` and the file-local `readIndex` have identical bodies: take the next token, convert it with `numeric::tokenToInt`, reject values outside low..high inclusive, and write `out` only on success. I'll place a single inline `readInteger` in `kit` beside `LineFields`. It needs only the tokenizer and `numeric::tokenToInt`, so this header must now include `Numeric.h` and `<cstdint>`.

The copies then go away. The `documents::` qualifier and the `readIndex` calls become plain `readInteger`. That should resolve through the enclosing `kit` namespace, but I still need to confirm it for each caller. `readIndex` took `int&`, while the shared version takes `std::int32_t&`. Callers passing `int` therefore assume the two types are the same, which I should check.

Tests should pin down inclusive bounds, including a negative `low` such as -1, and rejection of a missing field, a partial number and an out-of-range value. In each failure case `out` must stay unchanged.